The network generator can add lags to the links only as a mix of lag kinds. There is no way to get a network whose links are mostly plain, with a fair share of start-to-start links carrying short lags. That case is worth testing by itself. I want a new word in the options, `sslags`, that makes about three in ten links start-to-start, with lags of 0 to 3 days. For a given seed, everything else in the network (activities, durations, successors, resource needs) must stay exactly as it is without the word, so results can be compared side by side.

Today `variant_of` splits the options into words and sets a flag for each one it knows. Any other word goes into `statement_options`. When `lags` is on, `write_network` calls `write_lags` for each activity. That call draws from `lag_stream`, a second generator seeded with `seed ^ 0x5bd1e995UL`, and passes a `lag_kind` counter along, so the lag columns hold a mix of kinds. The network itself comes from `g`, which is seeded with `seed` alone. That split is what I rely on: as long as the new draws stay off `g`, the same seed still gives the same activities and links.

I add a `ss_lags` field to `Variant`, set by the word `sslags`. After parsing, I fold it into `lags` (`v.lags = v.lags || v.ss_lags`). That way every place that already depends on `lags` treats this variant as a lagged network, and that probably includes the lag columns in the header. The fold has to come before the line `v.lag_calendar = v.lag_calendar && v.lags`, so that `lagcal` together with `sslags` keeps its meaning. Whether `write_lags` writes anything calendar-specific that the start-to-start case would then need is something I still have to check.

I could teach `write_lags` a new kind, but it shares `lag_kind` and its current draw pattern with the existing variants. Changing it risks shifting their output. A separate `write_ss_lags` leaves the mixed-lag variants exactly as they are. In `write_network`, I call it in place of `write_lags` when `ss_lags` is set. I also give `lag_stream` a different seed in that case, `seed ^ 0x5DEECE66DUL`. The start-to-start draws are then independent of the mixed-kind stream and cannot accidentally mirror it.

Inside `write_ss_lags`, a missing successor (`s < 0`) writes an empty field and draws nothing. A present successor always takes two draws, one for the start-to-start coin (`g() % 10 < 3`) and one for the day count (`g() % 4`), even when the link turns out to be plain. This keeps the stream position fixed per link. A plain link gets an empty lag field. A start-to-start link gets `SS_` followed by the days.

A test should pin down four things:
- For one seed, the act, dur, succ and resource columns must match between a run with `sslags` and a run without it. If they differ, the network drew from the wrong stream.
- Lags appear only where a successor exists, and each one reads `SS_0` to `SS_3`.
- Over a large network, the share of start-to-start links sits near 30%.
- The same seed gives the same file twice.

I would also check that `lags` and `lagcal` without `sslags` still give their old output byte for byte.